A web-server process that handles one request at a time can hang for good. This happens when it is waiting for a free worker and the server is killed and started again. If the new server has already made its objects by the time the process wakes, the process never gets a worker. Its request neither completes nor fails cleanly. Instead, the request should come back marked as removed with the retry flag set, so the caller can send it again, and the next request should reach the restarted server's pool and get its answer.

When `getFreeWorker` gets `qor_s_ipc_removed` from `waitPoolAndLock`, it currently tries to recover in place. It calls `initPoolSemaphores(false, false)` and, if that succeeds, waits on the pool semaphore again. The comment explains the reasoning: if the set is not found again, the server is between removing and making its objects, so the removal stands. That reasoning only covers the window where the new server has not yet created its semaphores. If the waiter looks again after the new server has made everything, `initPoolSemaphores` succeeds against the new server's sets. The pool then keeps scanning the state list in the segments it mapped from the dead server. A worker never becomes free there, so the request waits forever on a pool nobody serves. With no other thread in the process to refresh the dispatcher, nothing rescues it.

The root cause is that picking up only the semaphores is half a reconnection. The new semaphores get paired with the old shared memory. The dispatcher is the layer that knows how to look up every object again. So the fix is to let the removal stand every time: drop the retry-in-place block entirely and let `qor_s_ipc_removed` flow out of `getFreeWorker`. The existing mapping of `qor_s_ipc_would_block` to `qor_s_ipc_no_free_worker` stays as it is.

I could instead teach the pool to remap its segments when it finds new semaphores. That would duplicate the refresh logic the dispatcher already has. It would also leave the pool out of step with whatever else the dispatcher holds for the old server, such as the buffers' allocator. Returning the status is simpler and keeps one path for reconnecting.

Returning the error costs little for the caller. The question had not yet been placed in a worker, so nothing was delivered and sending it again is harmless. I still need to check that the dispatcher turns `qor_s_ipc_removed` from this wait into a set retry flag, and that it refreshes its objects before the next dispatch. The test below depends on both.

The test has to reproduce the bad timing reliably. The server starts with one worker, and a separate holder process takes it and then pauses. That forces the web process to block on the pool semaphore. I detect that it is blocked through `GETNCNT` on the pool set, whose key comes from `nameToKey` with 'q'. The web process must be a forked process, not a thread, because the fixture forks. I pin the web process to one CPU under `SCHED_IDLE`, and during `kill9` and `start` I pin the test process to that same CPU. Woken by the removal, the web process then mostly runs only after the new server has made all of its objects, which is exactly the case that used to hang. I restore the test's own affinity afterwards.

The web process uses generous answer and refresh waits and sends two questions, writing the status, the retry flag and the answer of each back through a pipe. The test pins down three things. The first question returns `qor_s_ipc_removed` with retry set. The second returns `qor_s_ok` with the value 3, the test server's answer of v+1 for v equal to 2. The web process exits cleanly. Finally, the holder is killed and reaped with `128 + SIGKILL`.